Several source and test files no longer match the project's current formatting style. Many statements and signatures are wrapped earlier than the line-length limit requires, for example the overlap check in `conflicts`, the parameter lists of `allocate_region` and `find_free_region`, and the argument validation in `find_free_region`. A formatting check run against the tree would flag these files, and every later edit to them would pick up unrelated whitespace churn. Bring the affected files into line with the formatter so the check passes. Behaviour must not change.

In this file, `conflicts` tests two things: whether the lifetimes overlap, and whether `existing.address < end && address < saturated_end(existing)`. The expression is split over two lines, and the break falls before the address comparison even though more of it fits on the first line. The same happens in the `allocate_region` and `find_free_region` signatures, where parameters wrap up to three per line early. The guard in `find_free_region` also wraps: it rejects zero size, an empty lifetime, a non-power-of-two alignment, `base >= limit`, and `size > limit - base`, all in one condition. These wraps look like output from a narrower column limit than the one the formatter now applies. The other files show the same pattern: format calls, `checked_mul(...).and_then(...)` chains and an aggregate initializer in a test are all wrapped for the older width.

I am not going to adjust the flagged lines by hand. I will run the formatter over each affected file so the layout is exactly what the tool produces. Hand edits would probably drift from its choices, for example where it puts a lambda body in an `and_then` call or how it aligns a braced initializer, and the check would still fail. I am keeping this change whitespace-only on purpose. The condition in `conflicts`, the parameter order and types of both functions, and the checks in `find_free_region` stay token-for-token the same, so a reviewer can confirm that by ignoring whitespace.

No new test is needed, because nothing observable changes. The existing allocation and scheduling tests, including the reformatted MLP test with its expected `KernelCommand` and `Allocation` values, should pass untouched. The useful confirmation is the formatter in check mode reporting no differences across the tree, plus a comparison that ignores whitespace and shows no remaining changes.